The test that checks telling rows of the JIS table has grown into a hand-kept copy of mappings that the glibc comparison further down the file already checks. Two sources of truth for the same rows make the test noisy and costly to maintain. It should keep only the rows that comparison does not reach, and say so in a comment, while still checking that codes outside the 94 x 94 rows have no Shift-JIS form, and the reverse.

Today TellingRowsOfTheJisTable holds a map of about a dozen Unicode-to-JIS pairs and a list of Unicode codes expected to give 0. They include the ideographic space, 0x4E00, the wave dash, fullwidth forms and hiragana. Most of these are probably also checked by the comparison with glibc later in the file, which would make them duplicates. The comparison treats ASCII and Latin-1 separately, so it does not reach those rows: 0x005C going to 0x2140, 0x00A2 to 0x2171, 0x00AC to 0x224C, and 0x00A5 having no JIS code. I want to keep exactly those four as direct EXPECT_EQ checks, drop the map, the loops and the rest of the "none" list, and add a comment saying why only these remain. Before dropping the rest, I still need to confirm that the glibc comparison really covers every code I remove, including the ones that should give 0, such as 0xFF5E and 0x2014.

The checks at the edge of the 94 x 94 rows stay unchanged. Jis_ToSjis of 0x2020 and 0x217F gives 0, and the reverse loop over Shift-JIS codes 0x8100, 0x817F and 0xA1A1 stays too. Their old inline comment now belongs in the new header comment. The test should still catch a mapping change in the Latin-1 range or for the backslash, since nothing else would catch it.